The symbol field's header does not say how it refuses characters outside the language's code page, so a caller could give it another validator and silently lose that check. It also does not warn that reading the text in the code page can throw. Both should be documented.

The class comment for TSymbolEdit says that typed characters missing from the code page are refused and pasted ones become the default character. It does not say that this refusal is the line edit's validator. QLineEdit::setValidator is public and not virtual, so I cannot stop a caller from replacing it in code. The practical answer is to say plainly in the header that the validator carries the check and must not be replaced. Wrapping or guarding it would be more machinery than this warning is worth.

AnsiText converts the text into the language's code page. Callers need to know it throws std::runtime_error when that code page cannot be opened, so they can catch it where needed. Before writing that, I should confirm the implementation really throws that type. This is only a comment change, so no test pins it down. The picker fixes in the other files carry their own test.